In CheckDictionary, the declaration of the per-row `rewritten` vector and its comment sit inside the block set up for cycle detection. It is separate information that only shares the same pass over every CName. Placed there, it reads as part of the cycle graph and hides what it is for. It should be laid out as its own piece of bookkeeping, with no change in behaviour.

Right now the comment for the cycle check explains the graph over PNames, with edges from P to Q. Then come `feedsItself`, `selfFeeders` and `edges`, and after them `rewritten` with its own comment about later-first-row PNames changing what row j wrote. Someone reading the cycle block meets a vector that has nothing to do with cycles. The two only meet because the loop over rows fills both. I want to move the `rewritten` declaration, initialised to `kNoRow` for `n` rows, and its comment to just before the cycle comment. Then each block describes only its own data.

This is only a move. The vector is still built before the `for (r < n)` loop that fills it, so what the loop does and what the function returns stay the same. I'll rewrap the comment so its last sentence breaks onto a new line. I considered moving the filling code into its own loop, but that would mean a second pass over every CName for no gain. The existing tests for rewrite and cycle findings should still pass unchanged. No new test is needed.